When the program's callsign catcher picks a station's callsign out of the received text, that callsign should reach both the logger link's input file and every automation client that has asked for callsigns. Today the two paths are exercised only separately, so nothing confirms they agree end to end. Our own call must never be reported to clients as a caught callsign.

The existing AutomationServer tests drive the server with a form whose dependencies are partly replaced, and a client that calls methods and collects events. What is missing is a check that the real pieces work together. That means the program's own callsign catcher, logger link and automation server, all wired up by the form and not faked. The form factory takes a callback that edits TRxFormDeps. Setting logger, automation and callsigns to nullptr there probably makes the form build its real defaults rather than keep test doubles. That is worth a second look before I lean on it. The test also sets XDG_CONFIG_HOME to a temporary directory so the logger's ini file lands somewhere isolated.

The test sets MyCall to "XX0XXX", subscribes a client with PollCallsign, and feeds "XX0XXX DE YY1YYY YY1YYY K " through PutRxString. It then checks three things. The client eventually sees the event "Callsign YY1YYY", waited for with WaitFor. The loginput.ini under LoggerIniPath has QSO/FoundCall set to "YY1YYY". No event is ever "Callsign XX0XXX". That last check guards the case where the catcher grabs the first callsign in the text. It runs only on a private bus, the same as its neighbours. If the wiring doesn't deliver to both sinks yet, the form setup probably needs fixing alongside this test.